The tray driver's screen check sometimes grabs the popover while it is still moving or resizing, so the saved image is taken mid-change and the edge test on a white desktop is unreliable. The screenshot should only be taken once the popover has settled in place and size.

Today, for each visible window with a TrayContentView, the driver computes a rectangle around the content: the content mapped to global coordinates, grown by 4 pixels on every side. It grabs that area of the screen straight away. If the popover has only just appeared, or its content is still growing (for example when the text changes to the pairing failure message), the grab catches an intermediate frame. I want the check to require two consecutive passes with the same rectangle before grabbing. So I store the last rectangle in a new member, swap it in with std::exchange, and return false when it differs, so the check runs again on the next tick. A default-constructed QRect never matches a real rectangle, so the first pass always waits. That costs one extra tick and no fixed sleep.

The e2e test now waits for "We could not finish pairing" instead of the app title. That text probably shows up only after the popover has grown, so the shot catches its final size. The test should confirm the edge check passes reliably under xvfb with the 60-second timeout. I still need to check that returning false here really makes the driver retry the step and not fail it.